The pricing window still reaches back into the results window's library. It asks that library for the existing results window when Done or the close box is pressed, and it keeps its test print device in a program-wide setting. It also registers itself with the results window at start-up. Now that the results window is being moved out so that it depends on reports directly, the pricing window should stop depending on it. Whoever opens the pricing window should say where to return to and which print device to use.

At present KSPrice::ReturnToResults calls jetui::ExistingJetResultsWindow() to find where to switch back to. PrintPricingOutput takes its device from a function-static PricingDeviceOpener that SetPricingDeviceOpener fills. RegisterPricingWindow hands PricingWindow and UserLevel to jetui::SetJetPricingWindow. Two of these, the first and the last, need the frmJET0 header. frmJET0 now includes reports/KSPrice.h itself to open pricing from cmdPricePrint_Click, so keeping these calls would make the dependency run both ways. Rather than keep the injection hook, I make the return window and the device opener properties of the KSPrice instance. The results window that opens pricing can set both directly, and the registration function and the global setter go away.

The return window is held as a QPointer<QWidget>. The results window can be destroyed while the pricing window lives on, since pricing is created once and only hidden afterwards. Because of that, ReturnToResults must find a null pointer and simply hide, the same as before when no results window existed. An unset opener still falls back to the printer. frmJET0 has to call SetReturnWindow(this) when Print Price opens pricing. Tests that used SetPricingDeviceOpener need to set the opener on the window instead, and the startup call to RegisterPricingWindow has to be dropped. Tests should pin down three things: Done returns to the set window, Done with none set or with a destroyed one only hides, and pricing output goes to the window's opener.